Labels of event marks on the chart overlap each other and the read-out labels a window puts over the top of the chart when marks are close together. Today they only step down in rows. Labels should never cover one another or those read-outs. A label that doesn't fit should be shortened or dropped, with the full event text still available by hovering. The chart should also report a sensible minimum size.

Right now paintMarks steps labels of nearby marks down through three rows using only the last x. Nothing stops two labels from colliding once a fourth neighbour comes along. Nothing keeps them off the constants and read-outs that the kinetics window lays over the chart either. The Mark struct has only x, label and colour, so a short label is all the user ever gets. I'll add a detail string to Mark and a trailing defaulted parameter to addMark, so existing callers still compile. When detail is empty, the hover text falls back to the label. I'll also add setMarkLabelsClearOf, taking widget rectangles to avoid, and markLabelsShown, which reports which labels were actually drawn and their boxes. That gives a test something concrete to assert against, instead of inspecting pixels.

The layout itself belongs in a separate helper, layoutMarkLabels, which takes the mark xs, texts, area, reserved rectangles and a row count. Keeping it apart lets it be tested on its own. The kinetics window passes the geometry of its visible, non-empty labels from FormResize and supplies runEventDetail. Tests should check that no shown boxes intersect each other or a reserved rectangle. They should also cover marks outside the plot and the empty-detail fallback. Finally, minimumSizeHint becomes an override here, so windows can defer to the chart's needs.